Project headers are included with bare paths such as "convert/blocks/..." and "frame/...". These only resolve against the project's own include root and can collide with other libraries' headers. Every include should carry the project prefix "framlith/", so the library is unambiguous to embed and install.

This file sits in the encode side of the converter, in namespace Framlith. Right now it pulls in its block definitions (DpxFilledBlock, DpxPackedBlock, PackedOrder, PixelLayouts, Smpte2110Block) and its encode helpers (DoublePair, QuadRows, SampleCode) by root-relative paths. That only works while the include path points at the source tree's top directory. A generic name like "frame/ImageFrame.h" could also be picked up from somewhere else. I'm not doing a per-file fix. I'm moving the whole tree to a "framlith/" prefix in one pass: the decode tables, the AVX2 pair blocks, the reference decoders and the tests. Half-migrated includes would break the build.

The headers themselves probably need to sit under a framlith directory, or the build needs an include root that maps the prefix. That still needs a look in the build files. Test-only headers under "tests/..." keep their current paths. System and OpenCV includes stay as they are. For a test, I'd rely on a clean rebuild of every target, plus one include from a consumer that only sees the installed prefix.